Restoring from an image path typed in the box can fail after the restart. Ghost cannot find a relative path, a path with a name ending in ".", or a path through a junction or mount point, even though Windows opens all of these. A backup also fails when its data folder is missing. Such deployments should be refused up front, or made to work, before anything is written.

Today DeployActions lets the planner ask whether an image is present and what partition style the system disk uses. It has no way to ask where a path leaves its drive's own volume, and no way to create a folder. The restore plan needs the first of these. Windows follows junctions, mount points and symbolic links, so isPresentImage succeeds, but Ghost after the restart looks on the partition itself. The backup needs the second, because Ghost saves into the data folder but does not create it, and start-up may have left it uncreated.

I'm adding two function pointers to the table: volumePathOf returns the first redirecting folder, or the file, or else the volume path Windows gives, and empty when unreadable; makeFolder returns true when the folder exists afterwards. They go through the table rather than being called directly so that tests can fake them and record a "folder" event. The real versions are VolumePathOf and MakeFolder, and the table's wiring to them still needs adding. The tests should pin down where the folder is made in the event order, which is after every check and before anything is written. They should also pin down the refusal text for a path that leads off its volume.